When the token module never returns from its slot-event wait at shutdown, even after the cryptoki library is asked to stop, the program kills the monitor thread and then unloads the module and destroys the library anyway. That can crash on exit, and the toolkit can also hang waiting for the thread. Closing the program should end it without a crash or a hang. It should warn that the module stayed loaded, and the log and output should still be written out.

In Shutdown, when the monitor has started, I wait for it to end. If it does not, I call StopCryptokiLibrary and wait again. If it still has not ended, I call m_tokenMonitor->Kill(). Whatever happened, UnloadCryptokiModule and DestroyCryptokiLibrary run next. The thread is stuck inside the module's own code, so killing it unwinds through that code. Unloading the module while the thread sits in it pulls the code out from under it. Both can crash the process during exit.

What I want instead is to leave an unfinished monitor alone. I keep an `ended` flag that starts true, so the path where the monitor never started still unloads and destroys as before. When the thread did end, I Wait on it, then unload and destroy. When it did not, I log a warning and release the monitor, m_mutex and m_condition from their owners without freeing them. I set m_monitorAbandoned, a new member in the header. The mutex stays locked and alive, so if the module's wait ever returns late, the thread blocks on it instead of touching freed memory.

Leaking is not enough on its own. The toolkit's clean-up after OnExit would probably wait for every thread to end, and this one never will. So at the end of OnExit, when the flag is set, I flush the active wxLog and stdio and call std::_Exit(0). A test should pin down a mock module whose wait never returns: no crash, no hang, the warning appears in the log, and the process exits. A second case should check that the normal path still waits for the thread and unloads the module.